Quendrix always works in the folder it was started from. That holds for the window and for the headless batch. Users who launch it from a desktop icon or a script end up with the database in an arbitrary place. They want to choose the working folder on the command line, with sensible defaults. The header comment and help text should document this.

Today the header documents the batch invocation without any folder option. It describes `ordner` in `Ausfuehren` only as the current folder. The help text says the window starts in the current folder, and the database default is Quendrix2021.mdb there. A `--ordner` option is being introduced and is stripped off before the command line reaches this code, probably in arbeitsordner.h. By the time `Ausfuehren` runs, the process effectively works inside that folder. So `ordner` is the working folder and is the current one, and this header should say that rather than imply a second path to juggle. Handling the option earlier, instead of teaching `Ausfuehren` another argument, keeps the batch logic unchanged and gives the window and the batch the same folder semantics.

The usage line needs `[--ordner ORDNER]` in front. The help text in the implementation gets a bare `quendrix [--ordner ORDNER]` line and documents the defaults: ~/Quendrix for the window, the current folder for --stapel, and the folder created when it is missing. The `--help` test should pin the new opening "Aufruf: quendrix [--ordner ORDNER]". It should also still find "--schritte LISTE".